When an option line names an option that is recognised but not allowed there, it is refused without its value being consumed. That value then gets read as the next item on the line and can be misparsed. A refused option should take its value with it, so that parsing of the rest of the line stays aligned.

In applyOptionLine, each item comes from the cursor and goes through matchOption. Today the same early check rejects both an unknown option and a known one that acceptedInOptionLine disallows: it calls refuse() and continues the loop. That skips the step further down that reads the option's value via cursor.value(). For a disallowed option that takes a value, the value is probably left in place and handled as the next item, so one refusal can turn into a second spurious refusal or, worse, a wrongly applied setting.

I keep the early refusal only for unmatched options, where nothing is known about a value. The acceptedInOptionLine test moves into the final condition beside checkValue and settings.apply, after the value is taken, so both rejections share one refuse() path. An option that takes no value behaves as before. Tests should check that a disallowed option with a value is refused once and that the option after it still applies.